The download progress bar in the LMRK window only knows a maximum count, so it cannot tell what the count measures. After a datalog download it is left in its last state. It should show progress in the right unit and clearly end once the download finishes.

Right now `LMRK::setProgressMax` takes a bare integer and passes it on to `ProgressBar1->setMax`. The exchange code driving the download has no way to say whether that maximum counts records, bytes or something else, so the bar cannot label or scale its progress. I'm widening the signature to also take an `exchanges::ProgressUnit` and forwarding it to the bar. This keeps the exchange layer as the one place that knows what it is counting. The progress callback interface the exchanges call through, and every other implementer of it, probably has to change to match, and that still needs a look.

In `b_readDatalog_Click` I'm calling `ProgressBar1->endTransfer()` after `exchanges::readDatalogs` returns, so the bar leaves its in-transfer state. If `readDatalogs` can throw, that call is skipped, so I need to check how failures come back. A test should pin down that the unit reaches the bar unchanged and that the bar is reset after a download.